The thumbnail test in the browse rules suite, ThumbnailsAreAskedOnlyForFilesThatQualify, sometimes counts thumbnail requests that the set-up's page made before the test began. Its result then hangs on timing and test order. It should judge only the requests its own actions cause.

Today the test hooks a listener that pushes every ThumbnailRequest payload into `asked`, under `lock`. Then `waitAsked` waits for `asked` to reach a given size. The fixture's set-up has already shown a page, and that page asks for thumbnails of its own. Those requests are probably still in flight when the listener is attached, so they can arrive and land in `asked`. The waits and checks that follow then see extra entries, or finish too early.

I want the engine to go quiet before the test starts counting. So I wait with qmtest::waitEngineIdle from support/EngineIdle.h and assert that it succeeds. Then I clear `asked` under the same lock. A fixed sleep would only make the race rarer. Clearing without waiting first would still let late set-up requests slip in. The listener must already be attached when I wait, so I clear after the wait. Once this is in place, the test should see exactly the requests its own navigation causes.